When records are set aside, whether the spool refuses them while it sends unspooled records or they are moved out of the spool while pending ones are sent, the message lists only the reason. Nobody reading it can tell which record it was, which unit's serial it belonged to, or where to find it now. Each set-aside message should name the record's id, its serial when one can be read, and its current location (the set-aside folder file, or "history only"). Then someone can actually go and recover it.

Today SendUnspooled appends the database's refusal reason to sending.setAside, followed by a fixed note that the spool could not take the record and that it is in the history only. In SendPending, the setAside lambda moves the file with m_spool.SetAside and then appends only `why`. Both messages describe the trouble but give no identity or place, so an operator has to search by hand. For the unspooled case, the record's id and JSON line are already available in records[i]. For a spooled file, the id is the file's completeBaseName and the serial is inside the file's contents.

I'll write one helper in the anonymous namespace that builds the prefix from the id, the line, and a "where" string. It parses the line as JSON and reads "serial". If the serial is empty, which also happens when the line is unreadable or empty, it drops the serial part rather than print a blank. Both callers then send "name: why". In SendPending I read the file before calling SetAside, because after the move it is no longer at `file`. I skip the read when RecordSpool::TooLarge says the file is oversized, since a too-large file is presumably a reason it gets set aside in the first place. For the same reason I build the destination path from SetAsideFolder plus the file name before the move. That path is a prediction: if SetAside renames on a clash, the message would be wrong, so SetAside needs a look.

Tests should check that a refused unspooled record's message carries its id, its serial, and "history only". They should check that a set-aside spool file names its new path and serial. They should also cover a file that is too large or not valid JSON, where the message falls back to the form without a serial. A failed SetAside must still return false without adding anything.